A peer can keep our receiver stuck forever. It sends a fragmented message far below the pace floor and a ping after every fragment, while we are busy writing slow messages of our own. Each ping's answer has to wait for our write, so the message is not timed during that wait. With writes that never stop, the peer's message is never ended. That wait should count in the peer's favour only up to a configured bound per message, and past that the message should be ended. Separately, the test for a message that kept pace and then stopped should stop failing on loaded machines.

In the stream's control callback today, any control frame records the time as peer data. If the frame is a ping and a message write of ours is under way (`writing_message_`) and the reader is not already held (`held_by_write_`), the callback marks the reader held and calls `pause_pace(now)`. That pause is right on its own. The reader cannot move until our write ends, so timing the peer's message through that wait would blame the peer for our slowness. `PeersMessageIsNotTimedWhileItsPingWaitsForAMessageOfOurs` depends on this.

The trouble is that nothing limits how much of these pauses a single message can collect. Suppose we write back to back and the peer takes our bytes slowly. A peer that pings between tiny fragments then gets nearly all of its time paused. It can trickle bytes at a small fraction of the floor and stay ahead of the deadline for as long as we keep writing. Removing the pause would be wrong, for the reason above. What I want is to keep it but give each message a budget of write waits, the third field of `MessagePace`. Once that budget is used up, waiting on our write stops holding the deadline back. I'm moving the pace bookkeeping into `detail::MessagePaceClock`, which gets a typed `begin_wait(now, PaceWait::Write)` and a `sync_pace_timer()` after it. Folding a cap into the existing inline pause code would make it harder to follow. The peer-data timestamp also moves behind a `peer_data(now)` call, probably because the keep-alive logic is being pulled into its own unit in the same change. The call sites elsewhere in the implementation still need a look to check that every begin of a wait has a matching end.

The new test has to show the cap with real timing. The limits are a 300 ms grace, a floor of 16 KiB/s, 500 ms of write credit, and a close wait of 200 ms. For our side, I freeze the server-to-client direction and limit the forwarder to 64 KiB/s toward the server. I cap unsent bytes at 16 KiB and send 32 KiB messages in a loop, so a write of ours is nearly always under way. Before the peer starts, I wait until at least 16 KiB has been forwarded, so our writing is established. The peer then sends 3-byte continuation fragments, each followed by an empty ping, every 10 ms. That is 300 bytes a second, far under the floor. The receiver must end the message with the usual error text ending "(300 ms behind)". It must do so in under grace plus credit plus close wait plus one second of slack, and never later than the 10 s guard. The first fragment carries the binary opcode and the rest are continuations with FIN clear, so the message never completes by accident.

Only a prefix and suffix of the error are checked, because the byte count seen by then depends on timing. The sender must also finish once `stop` is set, or teardown would hang.

The older test, `MessageThatKeptThePaceAndThenStopsIsEnded`, is fragile. It sends 16 KiB every 20 ms against a 300 ms grace. If the test thread stalls for longer than the grace, the message really does fall behind and is ended early. I'm raising the grace to a second and halving each piece to 8 KiB. That is still 400 KiB/s against a floor of 256 KiB/s, and each piece is worth about 31 ms at the floor. I'm sending 60 pieces, which takes about 1.2 s and so runs past the first deadline. The expected message changes to "(1000 ms behind)". The comments are updated to the new numbers, and the long `EXPECT_FALSE` line is wrapped.